Atomic saves currently break special targets. When the destination is a pipe or a device such as /dev/null or /dev/stdout, the data never reaches the reader. Instead, a new plain file is renamed over the path and the pipe or device is replaced. When the destination is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left unchanged. Saving should write into pipes and devices in place, and it should keep symbolic links, updating the file they point to. Users rely on both behaviours when redirecting output or sharing configuration files.

Today `save_file_atomically` writes to a temporary sibling of `p` through `save_file`, then calls `std::filesystem::rename(tmp, p)`. A rename swaps out whatever directory entry `p` names. For a FIFO or a device node, the reader sees nothing and the node becomes a plain file. For a symlink, the link entry is replaced, so the link disappears and the real file keeps its old content.

I'll put the decision in a separate helper, `details::atomic_save_target`. It calls `fs::status`, which follows links. If the target exists and is neither a regular file nor a directory, the helper returns an empty path, and the caller falls back to a plain in-place `save_file`. The directory case is deliberately left to the existing path. Otherwise, if `symlink_status` shows a link, the helper returns `fs::canonical(p)`, and both the temporary sibling and the rename use that resolved path. The temporary then sits beside the real file, in the same folder, so the rename stays within one filesystem. If canonicalisation fails, for example on a dangling link, the helper falls back to `p`. That probably means the link gets replaced the old way, which is acceptable for a broken link. I use the error_code overloads so that nothing throws on odd paths.

The test needs to pin down two outcomes. First, a FIFO receives the content and is still a FIFO afterwards. A reader thread blocks in open, so I add a hard link to the FIFO: if the save wrongly replaces the FIFO, opening the second name releases the reader and the test fails instead of hanging. Second, after saving through a symlink, the link still exists and the target file holds the new content.